When a saved farm file is opened, its saved results are used as the figures prior to mitigation. The report pages show them as if they still matched the farm, even when they were worked with earlier core data or warming potentials, or before the farm's last changes were saved. Users are then comparing new figures with stale saved ones and are not told. The report should say so on every page when the saved results rest on an earlier basis. It should also note, below the prior-to-mitigation table, that the farm as saved no longer calculates to those totals.

At present the report page writer prints the farm name, the page title, what the farm leaves out, and, when options were not calculated, a note saying so. Below the prior-to-mitigation table it also lists anything the saved totals lack compared with the run's figures. Nothing on the page says whether the saved results still fit the farm as it now calculates. The session copies the file's options state across whenever the results were loaded from a current-form file, without checking that basis.

The session side will judge the saved component rows against the rows the farm gives now. I expect it to set an earlier-basis text on the run context and a flag on the left-out record saying the saved totals are on another basis. The report only has to carry and show these. I will add an earlier_basis string to FarmReportGrids and fill it from ctx.earlier_basis in farm_report_grids. The page writer prints it in bold under the title, and only when it is non-empty, so reports for farms on the same basis stay as they are. It goes above the left-out block so it reads as a heading-level warning. The text is escaped, because it is assembled elsewhere and may include the warming-potential name.

For the prior-to-mitigation table I will add a constant, kPriorTotalsOtherBasisText, declared in the header. It is written below the lack list under the same !state.saved_totals_left_out guard as that list, because when the totals are left out entirely there is nothing to qualify. Tests should open a file saved earlier, run it without the search, and check two things: that the overview says the prior figure is on another basis, and that no options of the other basis appear or are saved.